The language selection screen does not respond properly to the mouse. Clicking a language entry should select it and issue the same command the screen uses to confirm a choice (32). Clicking the text-level option should switch it between its two values (111 and 101), and clicking the era-labels option should turn that option on. Clicks in gaps or on blank rows should do nothing. A draw-only pass must leave the state alone, and the list must be painted over its light green background. Players need this to pick a language with the mouse.

languageScreen takes the app state, a surface and a mode. I treat mode 3 as the pass that reads mouseX and mouseY and acts on them, and mode 1 as a pure draw. The list is laid out from app.mapTop, with rows 24 pixels apart (58, 82, 106 when mapTop is 58). There are two columns, and the boundary falls between x 383 and 384. The row and column of a click are mapped to an entry in languageTable, which gives listIndex. That is why 100,70 gives 3, 600,70 gives 0, and the two clicks at y 130 on either side of the boundary give 2 and 1. A hit sets command to 32. A row with no entry, such as y 106, sets listIndex to -1 and leaves command at 0.

Further down there are the option controls. A click at y 380 toggles textLevel between 111 and 101. A click at y 400 sets eraLabels. The exact hit area for that option needs care. In the sequence I expect, a click at 394 following the one at 400 leaves eraLabels at 1, and so do clicks at 430 and 358. So I need to check its real bounds and whether it toggles or only switches on, rather than assume a plain row formula. Before each click the caller resets command to 0, so every command expectation stands alone.

The test should run a table of clicks in order, because the toggles carry state from one click to the next. After each click it should check listIndex, command, textLevel and eraLabels. It should then call the mode-1 draw pass with listIndex preset to 7 and confirm the value is not touched. Last, it should read a pixel near the bottom-left corner, at 5,590. That pixel should match the background colour makeRgb(153, 204, 153) converted with rgbTo565, which shows the list is drawn on its background. The test needs the surface helpers createSurface, readPixel and destroySurface, so I will include the platform surface header.